The data grid still leaves keys, in-place editing and most of the mouse to the plain base grid, so it does not act like a data-aware grid. A click on a data cell does not move the dataset to that row. A click on the current cell does not open the editor, and check-box cells do not tick. Column borders can be dragged even without roColumnResize, and a double click on a border does nothing useful. Tab, the arrow keys and Ctrl+Delete ignore the dataset. Leaving the grid neither cancels an untouched inserted record nor writes pending edits. The grid should handle all of this the way the class library's data grid does, honouring options such as dgConfirmDelete and dgCancelOnExit.

Right now the grid's MouseDown only records the shift state, makes sure it has the focus, and then calls TCustomGrid::MouseDown. Everything below that is generic grid behaviour with no idea of records. SetSelectedIndex changes columns by calling ColExit, SetCol and ColEnter directly, and it leaves any text still pending in the editor alone. None of the editor hooks are overridden: GetEditText, SetEditText, GetEditLimit, GetEditMask, CanEditModify, CanEditAcceptKey and CreateEditor all fall back to the base grid. So the editor never reads from or writes to the field of the current column.

I'll keep one entry point for changing the column, SelectColumn. It clamps the raw index into the data columns. A non-zero Step skips columns that take no room in that direction. It writes the pending editor text first and wraps the move in ColExit and ColEnter. It returns ColCount() when it runs past the last column, so Tab can wrap to the next record. A flag guards against ColExit handlers setting off another column change while one is running. SetSelectedIndex, the mouse and the keys then all go through the same path instead of each copying the exit/enter sequence. Record moves also get small helpers. MoveRecord drops the row selection unless the move is selecting. NextRecord and PriorRecord cancel an untouched inserted or appended record instead of stepping past it, and NextRecord with Append adds a record at the end when the grid may insert. TabColumn, DeleteRecords, GetColumnEditStyle and FindColumn/ColumnByName fill out the keyboard and editing side. CanEditColumn and the ColGetText/ColSetText forwarders move into the new keys and edit sources with the rest of that code.

The mouse gets its own source. I'll override CalcSizingState so that column borders are only reported with roColumnResize and, on data columns, only below the column's depth in the title, and so that row borders never count inside the total area. The column found is remembered for the double-click and middle-click width commands. DoubleClicks returns false because MouseDown decides what a double click means: optimal width on a border, DblClick anywhere else. A press on a data cell updates the record, hides the editor unless dgAlwaysShowEditor is set, and moves the dataset by the row difference. MoveBy can run user code that destroys the grid, so I check the Watch() handle afterwards and return if it has expired. MouseUp turns the press into CellClick, which ticks a check box according to its column's CheckBoxToggle and then fires OnCellClick.

Leaving the focus needs a hook the base grid does not have yet. I'll add a virtual GridExit that FocusLeft calls before DoExit, and DoExit only runs if the grid is still alive. An exception thrown in GridExit keeps the focus in the grid, so a failed post leaves the user where they were. The inplace editor also needs HandTextToGrid so that a pick list or check value can set the text and pass it to SetEditText in one step. The new delete prompts are "Delete record?" and "Delete all selected records?".

Edge cases to watch: a mouse press on the indicator or fixed columns must not call SelectColumn, and neither must a press when dgRowSelect and dgRowScroll are both set. With a check-box cell, the press and the release have to land on the same tracked cell, otherwise no tick happens. The fixed colour of the editor is clInfoBk, used when EditorColor is clDefault.

Tests should cover these: Tab wraps to the next record, and Shift+Tab at the first column goes back a record. An untouched append is cancelled by PriorRecord. Column borders cannot be sized without roColumnResize. A double click on a border applies OptimalWidth. Ctrl+Delete asks the right question for one record and for a selection. Leaving the grid with a write error keeps the focus in the grid.